Every COM object on the platform carries its own copy of the same boilerplate: an atomic reference count, AddRef, Release, and a QueryInterface that checks a list of interface IDs. The WIC bitmap is one of these. The copies can drift apart, and each new object means pasting them again. One shared implementation should serve them all, with unchanged behaviour.

Today WicBitmap derives straight from IWICBitmap and writes its own IUnknown. It holds a std::atomic<ULONG> starting at 1. QueryInterface returns E_POINTER for a null out-pointer and answers IUnknown, IWICBitmapSource and IWICBitmap by AddRef-ing and handing back the IWICBitmap pointer. For anything else it nulls the out-pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. The format converter, imaging factory, DWrite factory and D2D objects all repeat this nearly word for word.

I'll derive WicBitmap from ComObject<IWICBitmap, IID_IWICBitmapSource, IID_IWICBitmap>, include "com/com_object.h", and drop <atomic>. The template lists the extra IIDs, so IUnknown is probably answered by the base. I need to confirm that the base keeps every detail of the old code: the initial count of 1, the E_POINTER and nulled-pointer behaviour, deleting through the derived type, and casting to the primary interface. The pixels member and GetSize stay as they are. A test should QueryInterface for each of the three IIDs and check that each one succeeds. It should also check that an unknown IID gives E_NOINTERFACE and a null pointer, and that the last Release frees the bitmap.